Two loops in the weight-summary report repeat the same step. One handles member loads, scaled by the mass factor k. The other handles loads generated for an owner, with no scaling. Each loop fetches a load part's end Z forces and credits the negated shears to the member's I and J nodes. If the two copies drift apart, the node weights become wrong or inconsistent. I want this step in one place. The report text and the resulting node weights must stay exactly as they are.

In MemberLoads, the callback for each part calls EndZForces(m_doc, part, m, zi, zj). If that fails, the callback returns. Otherwise it calls AddWeight on m->m_nNodeI with -zi * k and on m->m_nNodeJ with -zj * k, then writes two rows that show -zi or -zj, k and the product. The generated-load loop does the same thing without the factor: AddWeight with -zi and -zj, and a row carrying the owner's name. Fetching the forces and booking the weights are one act written twice. A fix to one copy, such as a change of sign or of the node index, could easily miss the other.

I am pulling that act into a private helper, TakeEndShears(part, k, m, zi, zj). It calls EndZForces, returns false if that fails, and otherwise books -zi * k and -zj * k onto the two nodes. The generated loop passes k = 1.0. The product with 1.0 gives the same value as before, so those weights do not change. I keep m, zi and zj as out-parameters because both callers still print them. The formatting stays at the call sites because the two loops print different lines: the first includes the load type name, and the second uses the `first` flag and the owner name. The weights are still added before the text is written, as they are now. The early return on failure is also kept, so a part whose forces cannot be found adds no weight and prints no row.

A test should run a model with both ordinary member loads and generated loads. It should check that each node's accumulated weight and the full report text are identical to the current output. It should also cover a part whose end forces cannot be computed, and confirm that it still contributes nothing.